The integral (area-averaging) resize gives wrong colours when a large picture is reduced to a very small size, such as a multi-megapixel image to a thumbnail or a single pixel. Each channel sum is kept in single precision. Once it passes 2^24 it stops taking in small additions, so the average drifts away from the true mean. The sums should keep every addition up to the accuracy of a double. The reference model and its test expectations should follow the same rule, so that large reductions come out right and are checked byte for byte.

Today each integral step is sum = (float)(sum + (wx * wy) * byte). The product of the two stored double weights is formed in extended, multiplied by the byte, and added to the float sum in extended. The result is then stored back as float. At the end the byte is Round(sum / area) in extended, with area the stored float, and it is clamped into 0..255. The reference model in the tests spells out the same reading with a `float sum[4]`, so the two agree today, but they agree on a flawed rule.

The flaw is the storage width. A float has 24 significant bits, so once a channel sum passes 2^24 any contribution smaller than half its step vanishes, and larger ones are rounded coarsely. Reducing 3000×3000 to 1×1 adds millions of bytes of up to 255 into one sum, far past 2^24, and a large part of the additions are lost or distorted. Storing the sum as double fixes this. These sums stay far below 2^53, so whole additions are kept and fractional ones are rounded only at the last bit. I keep the rest of the rule: the product stays in extended, the addition happens in extended, and the result is stored as double. The reading changes in one word, and the reference changes the same way. Its documentation comment and its `sum` array become double.

I could keep the sums in long double, but double is the natural stored type, and the own implementation already leans on double shortcuts. The integral axis records SignificantBits of each weight. When the bits of wx and wy plus 8 fit in 53, the product with the byte is exact in double and the extended path can be skipped. I move SignificantBits, RoundHalfEven and ClampToByte into a shared arithmetic header next to the add-sample and final-rounding steps, so a test can call the steps directly instead of only through whole pictures.

The final rounding needs a fresh look. The old reasoning relied on the sum being a float: the quotient could not lie closer to a half than about 2^-24 relatively. With a double sum that margin is gone, and a sum can sit on (k ± 1/2) * area or one ulp off it. Those bounds are still exact in double, since k has at most 9 bits and area 24, so the comparison against them must decide the result exactly. The add step has traps of its own. The literal formula rounds to extended and then to double, so an exact sum just beside a halfway point between doubles, or just below a power of two, is where any shortcut would differ.

One existing telling case changes its verdict. The sum 0.565217... stored as single was exactly half the area and rounded to 0. Stored as double it is a little more than half, so both expected bytes become 1, and I rename and reword that case. I also add benchmark entries for integral reductions to 600×400 and to 1×1, so the cost of the wider sums is visible.

The tests should pin down two things. First, whole large reductions, at 24 and 32 bits with odd ratios, must match the reference exactly. Pictures of bytes 0..3 give ties in the last rounding. Second, the steps are checked against their literal formulas bit for bit. For the add step that means weights of every bit count, zero sums, and sums placed near halfway points and just below powers of two, for both 3 and 4 lanes, with the unused lane untouched. For the rounding step, sums on and a few ulps around (k ± 1/2) * area are compared with nearbyint of the long double quotient, clamped into 0..255.